Each qpack subcommand reads its own command line and writes its own error text. The add command ("qpack a") walks its arguments by hand, keeps a private usage string, and builds its messages inline. A bad level is echoed in plain quotes, and a bad path goes through a different display routine. The result is that option handling, usage replies and the quoting of names in "a" drift from the other commands. I want "a" to take its options and operands the same way the rest of qpack does, and to report usage errors and failures in qpack's single common message form.

Today RunAddCommand takes a raw vector of words. It consumes every leading word that starts with "--": "--solid" sets options.solid, and "--level" takes the next word and runs it through LevelFromName. Anything else, or a "--level" with nothing after it, prints kAddUsage and returns kQpackUsage. It then requires at least two remaining words, the archive and one source, and otherwise prints kAddUsage again. Messages are written by hand: "qpack: a: unknown level '...'", the not-readable path through os::ShownText as UTF-8, and the packer's error after "qpack: a: ". The list, extract, preview and bin commands are moving to a CommandWords value filled in by the command table, and to shared message helpers. That leaves "a" as the odd one out.

I will make RunAddCommand take a CommandWords. It reads the flag with words.Has("--solid") and the level with words.Value("--level"). Only when the level is non-empty does it check it with LevelFromName, and that check stays in the command. A bad name goes through QpackUsageError, with the value quoted by FileText, and still returns kQpackUsage. The archive becomes operands[0] and the sources are operands from index 1. I am not keeping a local parser beside the table: two parsers would disagree about unknown options and missing values, and that disagreement is exactly what I am trying to remove. For the same reason kAddUsage goes away. The usage reply has to come from the table's row for "a", and I need to check that the row declares "--solid", "--level" with a value, and at least two operands. Indexing operands[0] depends on the table having rejected shorter command lines before it calls the runner.

For failures, the unreadable path goes to QpackMessage with the path as its file argument, so the helper decides how the name is shown. The packer's error goes with an empty file, because that text carries its own context. The exit codes stay as before: kQpackUsage for a bad level and kQpackFailed for the other failures.

There are edge cases I still need to look at. An explicit empty "--level" value now looks the same as an absent one, so I need to see how the table treats an empty value. A "--level" given as the last word is now the table's job to reject. Options may also be accepted after operands now, depending on the table. Tests should pin down: a bad level gives the usage exit code and a quoted name; a missing archive or source is refused before anything is packed; an unknown option is refused; "--solid" and a valid level still reach PackOptions; and the unreadable-path and packer-failure messages match the common "qpack: a: " form.